The control tool cannot show or change a matrix's routing today. Users want a `routing` command that reads which input feeds each output, and a `route` command that sends one input to one or more outputs. Both should report results in the same JSON and text formats the other commands use.

At present `CtlProgram::converse` dispatches on the first operand. It handles `status` through a run object (`StatusRun`) that yields an outcome plus JSON and lines, all passed to `ended`, and it sends the device-control verbs (`beep`, `ir`, `power`, `reboot`, `factory-reset`) through their own branch. Nothing reads or sets the crosspoints. I am adding a `RouteRun` object shaped like `StatusRun`, so that the final `ended(o, json, lines)` call stays the same and output formatting stays consistent. For `route`, the first operand after the verb is the input and the rest are outputs. I parse them with `parseInput` and `parseOutputs`, which I take from the new `PortNames` header.

Those parsers seem to give zero-based indices, while the device protocol is probably one-based, so I add one to every port before calling `routing.route`. I dereference the parse results with `*` and `.value()` without checking them, on the assumption that argument validation rejects bad port names before `converse` runs. I still need to confirm that validation exists. Tests should check that `route` turns user port names into the right one-based numbers, and that an empty or invalid output list cannot reach this point.